A front can currently be started again after a failed start: the guard only catches a front that is already running, so a retry may run on whatever state the first attempt left behind. Starting a front should be a one-time act that fails with EINVAL on any second call, whether or not the first call succeeded. The header should also say that names match case-insensitively where the volume does, and that execute bits in the file mode let programs kept on the volume run.

Today `Start` rejects a second call only when `state.Session` is non-null. The header promises that nothing stays mounted after a failure, so a failed start probably leaves `Session` null. That lets the caller call `Start` again on a `State` that the first attempt has already partly touched, such as the process, the stop descriptor or threads. I don't want to audit every partial failure path to prove that a retry is clean. The simpler rule is that a front starts once. So I give `State` a `Started` flag, check it first in `Start`, and set it before any option validation. That means even an EINVAL for a bad thread count uses up the front, and the caller builds a new `Front` to try again. The message becomes "a front starts once". The header's `Start` comment has to say this: EINVAL covers options out of range or a second start.

While I'm in the header I'm adding two behaviours that users should know about. Names resolve the way the volume resolves them, so on a case-insensitive volume "A" and "a" are the same file. `FileMode` with execute bits makes files on the volume runnable. The front tests will probably run such programs and pipe input to them, so the fixture ignores SIGPIPE. Otherwise a program that exits early would kill the test. A test should check that a second `Start` after both a successful and a failed first call returns EINVAL.